The standard view has no image window of its own. Painting, the zoom readout and the scroll bars are not tied to one place. I want a child window that draws the visible part of the image, shows the current zoom as a percentage, and keeps both scroll bars matched to the displayed image after every layout.

The header currently declares only the scroll state (ScrollState and g_scrollState). I am adding a companion state, g_imageWindowState. It holds the client rectangle, refreshed on each WM_SIZE, because the wheel zoom tests the cursor position against it. It also holds the zoom box text and a hand cursor. The zoom text buffer needs thought. Zoom steps top out at 10000 %, but fit modes can produce much larger factors, so I size it for any 32-bit unsigned value printed with "%u%%" plus a terminator, which is 12 wide characters. That way formatting can never truncate.

I am also declaring the "ImageWindow" class, which the standard window registers when it is created, along with ImageWindowProc, PaintStandardImage and UpdateZoomAndScrollBars. I am keeping painting separate from the layout finisher so that layout code can update the zoom box and scroll ranges without forcing a paint. PaintStandardImage assumes a display buffer exists, so its callers must check for one. The zoom and wheel handlers are placeholders elsewhere for now. Tests should check the widest percentage string, scroll ranges against the buffer size, and the rect after a resize.